When the sound layer runs with no sound output, the music stream must still decode and its clock must still advance. It should move at real-time speed, no faster, so the demo picture stays in step with the music exactly as it would if the music were audible. Once the stream is stopped, the clock must hold still. The player needs this so it can run silently, for example on a machine without a sound card, without losing the music-driven timing.

The music code asks for the output set with setMusicOutput when it opens music, SDL by default. The demo clock follows the stream's play position whenever a stream is open. I want the player to be able to choose the silent output, and then the stream's reported time still has to mean something. If a silent stream reported no progress, the picture would freeze. If it decoded as fast as the CPU allows, the picture would race ahead. So I'm pinning the contract down with a test in the sound tests. I'd rather keep the music as the clock than fall back to the wall-clock path in DemoClockC. That way seeking, pausing and resuming keep going through the stream, just as they do with audible music.

The test selects a driver that doesn't exist, sets SOUND_OUTPUT_NOSOUND, initialises, opens the tone and plays it. It then waits until the stream time passes 300 ms and checks that at least 250 ms of steady-clock time went by. That bound is deliberately loose, because a busy machine may lag but the clock must never run free. After the test stops the stream, the time must not change across a 50 ms sleep. At the end the test restores SDL output so later tests are unaffected.